The test file for cadsim, the substitute AutoCAD with a real command line, has grown into a mix. It holds the example scripts from data/scripts and the Execute launch on the simulated desktop. It also holds ad-hoc unit-style checks: a system-variable round trip, a point pick read back through GetPosition, and a hand-written script cancelled inside a condition. The file should hold only the example scripts run against cadsim as a full-width release, plus the launch test. Its purpose would then be clear and it would not overlap with other coverage.

Right now the file runs three kinds of test. There are the example scripts (TextSizeExample, PickPointExample and others). There are three smaller checks. VariablesRoundTripThroughTheValuePrompt sets DIMSCALE to 20 and expects "20.0000" back, then waits for the "コマンド: " prompt. GetPositionReadsThePick scripts a PickAt of (1250.5, -30.25, 0) and reads it back. CancelInsideAConditionEndsTheScript writes a cancel.scr into the temp folder with std::ofstream, terminates it from a user event, and expects CancelByUser with vars[3] left empty. Last comes the CadsimLaunch test of Execute in WaitPrompt mode. The header comment still describes the file as "scripts, system variables, point picks and the launch". That matches this mix but not a file focused on examples.

I want this file to answer one question only: do the shipped example scripts behave against a cadsim imitating a full-width release, and does Execute bring cadsim up? The three small checks test PwControl primitives, not examples. They probably belong with the rest of the control-level tests in another file, so I'm taking them out of this one. Whether equivalent coverage exists elsewhere still needs a look before I drop them. I'm not rewriting them as example scripts, because none of them matches a script in data/scripts. Forcing them into that shape would blur the split again.

After the removal nothing else in the file writes files, so the fstream include goes. The one-line comment above the CadsimLaunch test also goes, since the new header comment now covers Execute launching cadsim. The fixture members control and vars stay, because the example tests still use them. The filesystem and memory includes stay too.

The tests that remain must keep their current expectations. For example, PickPointExample should still end with the shown box "指定した点:\rX = 120.5\rY = 80\rZ = 0". The launch test should still end with a working channel. I'll check that DIMSCALE round-tripping, pick reading and cancellation inside a condition are still exercised somewhere before I finish.